The hostile-files test that renames each required node in a level file only rewrites `name="…"` attributes. If the importer finds the node by its id, or the id also carries the name, the node still resolves and the "missing resource" ending is never exercised. The test should make the node disappear however the importer looks it up.

Right now, for each level and required node, the test copies the run-time folder and loads the level text. It searches for `name="node"`, asserts that the string exists, and replaces every occurrence with `name="node_gone"`. It then writes the file back and plays two frames, expecting the node's own failure message. That covers only the name attribute. If the importer looks nodes up by id, a level where the id equals the node string keeps resolving, and the ending doesn't test what it claims to. I'm not sure which attribute the importer uses, so I would rather not bind the test to either.

My plan is to match the bare quoted token `"node"` and rewrite it to `"node_gone"`. That catches `id="…"`, `name="…"`, and any reference to the node in another attribute. The alternative is to list `id=` and `name=` separately, but that breaks again if the format gains another attribute. The risk is that the quoted string might also appear somewhere unrelated, such as a text value. If so, that spot gets renamed too, which still counts as damage to that resource, so I accept it. The existing assertion that the token exists still guards against typos. The test should still pin down that each renamed node produces its own message.